In the shop's card view, clicking the quantity of a card that is not current counts as a click on that card's quantity. When the card is already current, its quantity editor sits over that spot, so the click lands in the editor's text field and counts for nothing. A click on the current card's quantity field should count as a click on its quantity, just as it does on any other card.

At present TCardView::openEditorAt opens a TCardQuantityEditor over the current card. It wires the editor's buttonClicked signal to quantityButtonClicked and its left signal to quantityLeft. For SelectionViewQuantity the editor itself only tracks textEdited to set m_modified. Clicks on other cards reach the viewport, and the view turns them into cardClicked(row, part), with cards::Quantity for the quantity area. A click inside the current card's QLineEdit is taken by the line edit and never reaches the viewport, so cardClicked is never raised for that card.

I'll install an event filter on SelectionViewQuantity inside the editor. On a left-button MouseButtonPress it emits a new fieldClicked signal and then passes the event on, so the field still takes focus and places the cursor. The alternative would be to forward the click to the viewport, but that means mapping coordinates and risks the view acting on the click twice. A signal keeps the editor unaware of the view. openEditorAt connects fieldClicked to cardClicked(row, cards::Quantity), capturing row the same way the other connections do. The header needs the signal and the eventFilter override. A test should make E-5 the current row, check that the editor shows "0", click the editor's field, and verify that no detail dialog opens and that the row stays current.